Logout first revokes the stored CLI session at the coordinator and only afterwards takes the state lock to delete session.json. When that lock cannot be had, logout fails after the revocation, and the user keeps a stored session that no longer works. Logout should fail before it revokes anything if it cannot remove the file afterwards.

Today logout_report calls find_cli_session_file, then revoke_stored_cli_session_if_possible with the lock not held, then remove_cli_session_file. Only that last call locks the directory. The revocation runs unlocked on purpose, since a slow coordinator should not hold up a sign-in. But this order means a lock failure ("failed to lock PATH: ...") shows up only after the secret is already dead on the server. I want the lock file opened and checked up front, with the actual lock still taken only for the removal. Holding the lock across the whole revocation would block sign-ins.

So I replace logout's calls to the two free functions with a SessionFileRemoval object, built from the directory before anything goes out to the coordinator. Its find() gives the SessionFileFound, and an rvalue remove(found) consumes it. The existing rules stay: no `.brindlemoor` is made, and a file is removed only if it still holds what was found. A symlinked or read-only state directory goes without a lock, as the removal already treats it. The logout tests move to the new object, and they should pin down that a missing directory yields an empty find, returns false from remove, and leaves no lock file behind.